The judge's knowledge of the programs' log lines is spread around. The texts it looks for are private string constants in its implementation. The runner keeps its own copies of things the judge already does, such as the "H:MM:SS" clock. Nothing checks that the lines the modules write today still match what the judge recognises.

I want one stated contract for those lines, shared by the judge, the runner and the tests. The report should also carry the runner's own command line and a version number, so that whoever reads tovrel-run.json later knows how the run was started and which schema they are reading.

Today the judge's header exposes, for log lines, only Parse, IsStart, IsTornBlock and RunTime. Everything else the verdict depends on lives in the anonymous namespace of the implementation: the signal handler's console line, the abandoned-mutex and refused-participant texts, Mot's "DoneModule: " period count, the limit of 16 older generations, and Clock. The runner needs some of the same knowledge as it watches the logs go by. It has already grown its own Clock3, built on snprintf, which is the same formatting done a second way. The literal texts are also the programs' contract with the judge, and they sit where no test of the modules can reach them.

My plan has two parts. First, I move the literal texts and the column positions of a log line into a contract header of their own, JudgeContract.h, which the judge's implementation aliases as C. Second, I make the judge's public header state every line it recognises, each as a small function, listed in one commented block. I prefer this to sharing the raw constants with the runner. If the runner compared strings itself, the rule for what counts as an abandoned mutex or a signal would exist twice, and the two copies would drift. Periods, IsLastLine, IsAbandoned, IsRefused and IsSignalled become public for that reason. LogName gives the file names of the generations, from <name>.log through <name>001.log (the newest) to <name>016.log. Clock moves to the public interface, and Clock3 goes away. RanItsTime states the judge's own test of whether a program ran its full run time, so the runner asks the judge instead of guessing.

Reading a log as it grows needs a line splitter that both the chunked file reader and the runner can use. The line ends differ by source. A log line ends in CR LF, and an LF alone stays part of the line. A console line ends in LF, and a CR just before it is dropped, because a Linux terminal's captured output has LF alone while the programs write CR LF.

There are also logs that are pre-sized with zeros. There, a long run of non-line bytes can precede the start marker, and the final bytes may have no line end. So the splitter keeps only the last `longest` bytes of an overlong line that has no end in sight. StartAtEnd finds a start marker at the tail of such raw bytes. Add may be called only after Next has handed out every earlier line, so the views Next returns stay valid until the next Add. LogFacts::See lets the runner feed lines as they appear: a start marker resets this run's lines, and anything before the first marker is ignored.

On the report side, Run and Report gain commandLine. The test writer puts "arg" lines into run.txt. The JSON begins with "file_version": 1, and the header states the rule that within a version members are only added. Clock must show a negative time as 0:00:00, which it already does by clamping at zero.

Tests should pin three things. Every report must begin with the version, and the command line must come back word by word even when a word holds a quote, a backslash, a high byte or a tab. Outside the Wine build, each fixture line and each line the modules write today must be checked against the recognisers, so that a change in a module's wording fails the build. The Wine comparison, byte for byte, still has to hold with the new members.